The EXR reader decides whether a path names an EXR file by lower-casing its extension inline, and this duplicates the case-insensitive extension check that other image readers in the project probably also carry. I want this reader to use the project's shared way of comparing extensions, so that all formats recognise names the same way, including upper-case ones like ".EXR". I also want the includes tidied so that only headers still in use remain, and the comment explaining why B44 files go through the image library reworded to describe what was observed.

Right now IsExrName copies the path's extension into a string and lower-cases it with std::transform and std::tolower, casting through unsigned char. Then it compares the result to ".exr". That is the only reason this file includes cctype. The same few lines are probably repeated in other format readers. Another file probably now provides LowerCaseExtension, and I still need to confirm that it is declared in one of the headers this file already includes and that it returns the extension with the leading dot. If it does, IsExrName becomes a single comparison against ".exr". The inline transform is not worth keeping, because small copies like this drift apart between formats.

After that, cctype is no longer needed. I can't find any use of cstdio in this file either, so it goes too. I am adding stdexcept so the standard exception types this file throws or names are included directly rather than arriving by accident through another header. I am also moving Imath/half.h up so the includes are ordered, ahead of the OpenEXR headers.

The kFirstB44 comment currently says OpenEXR's core decodes B44 float chunks wrongly. What we actually know is narrower: when the core decodes those chunks into this reader's strides, the values differ from what the image library reads. I am rewording the comment to say that, and leaving the kFirstB44 behaviour as it is.

A test should check that IsExrName accepts "a.exr", "a.EXR" and "a.Exr", and rejects "a.exr.tmp" and names with no extension.